The save editor's whole-file read and replace have two gaps. A save file that is absurdly large, such as a sparse file of terabytes or the result of a failing disk, should read as unreadable rather than make the editor ask for that much memory. When reading fails this way, a write that first checks the current contents must leave the file alone. On Windows, replacing a save must also keep the file's attributes: hidden, system, archive, and not indexed. Today these attributes can probably be lost. Both behaviours need tests.

ReadWholeFile returns the file's bytes, or an empty string when it cannot read them. The size it will accept probably has no upper bound today, so a file reporting terabytes would lead to an allocation attempt that fails badly or stalls. WriteWholeFile has an overload that takes a check on the current bytes before replacing. If that check reads through the same path, it inherits the same problem. I want one bound, kLargestSaveBytes, above which a file counts as unreadable before any buffer is sized. I will check it against the reported file size. Catching the allocation failure is not enough, because a large but satisfiable allocation would still be waste.

The test should pin down two sizes: one byte past the bound, and 4 << 40. A bound that is off by one, or a check that only trips on enormous values, would then both show. I can make these files cheaply with std::filesystem::resize_file on a small save, which yields sparse files. Some file systems refuse files that large, so the test has to skip rather than fail when the resize reports an error. For each size it should check four things: ReadWholeFile returns empty; WriteWholeFile with a check that always says yes returns kFailed; the file keeps its size; and the folder holds only ini.txt. The last two show that nothing was replaced and that no temporary file was left behind.

Attributes are the Windows half. A replace that writes a temporary file and swaps it in gives the new file default attributes unless they are carried over. A hidden or system save that turns visible, or one that gains or loses its archive flag, is a real change to the user's setup. The replace should read the old attributes and apply them to the result. I need to confirm where in the write path that fits, and that it stays correct when the save is reached through a link.

The attribute test should try several sets: hidden, system and archive together; hidden alone; and archive alone. That way a fix that hard-codes one flag shows up. Some file systems do not keep attributes, so the test sets them, reads them back, and skips if they differ. After the write it checks the new contents and that the attributes match exactly. It then clears them to FILE_ATTRIBUTE_NORMAL so the temporary folder can be removed.